After a failed fetch, callers of HttpFetcher have to combine three separate accessors: an outcome enum, a failure-reason string, and a "got a response" flag. They cannot easily tell "the service never answered at all" apart from "it answered, but no usable page came back". For one attempt that answers with a cut body and later attempts that get nothing, the fetch should still count as answered. I want one result value per fetch, in the project's common result form, that carries the reason, a short message and the HTTP status. The wire tests should pin down these cases.

Today a fetch reports its ending in three places. `Outcome()` returns a `FetchOutcome` enum, `FailureReason()` returns a short string, and `GotResponse()` says whether any attempt read a status line. The retry loop in `FetchHttp` sets `gotResponse_` with an OR over the attempts. It then maps the last `HttpAttempt::Result` onto the enum, so `FetchOutcome::RequestFailed` covers both a refused connection and a server that answered once and then dropped the line. A caller who wants "is the service there at all?" has to ask two accessors and trust they agree.

I'll replace all three with one `Result`, taken from the shared result header and read through `LastResult()`. It carries the reason, a message like "connection refused" or "timed out", and a code. For a page the code is 200. For a non-200 status it holds that status, so the 404 test checks `code` and no longer checks the "HTTP status 404" text. The one new reason that matters here is `NoAnswer`, meaning no attempt got a status line. `RequestFailed` then means some attempt did answer but none brought a final status. I could have added a `NoAnswer` value to `FetchOutcome` and kept the string and flag beside it. That would still leave callers with a trio of accessors, while other code can already read a single `Result`.

The loop tracks an `answered` flag locally. It treats an attempt as answered when its reason is anything but `NoAnswer`. It keeps retrying on `NoAnswer`, `RequestFailed` and `BodyCutShort` until `maxAttempts`. The tricky edge is a final attempt that is `NoAnswer` after an earlier attempt was answered. In that case the overall reason has to become `RequestFailed` while the last message ("connection closed without a response") stays. Otherwise the fetch would wrongly claim the service was never there.

Other pieces move with this. The refused-while-holding-a-page case becomes a `TextHeld` failure that still leaves everything else alone. `Fail` takes a whole `Result`. `ReadLocalFile` and `HttpSession::Get` probably need to hand back a `Result` and fill a caller's string. The header comment that points callers at `Outcome()` must name the new accessor. Before the first Fetch the result is ok, which the header comment should say. Any other callers of the removed accessors still need a look.

In the wire tests the old expectations translate directly:
- Twelve closed connections, a refused port, and an https address against a closing server all give `NoAnswer`.
- A server that never answers keeps the "timed out" message.
- A body cut short every time gives `BodyCutShort` with `HttpStatus()` 200.
- A stalled or trickling body gives `BodyCutShort` with "timed out".
- A 503 with a cut body stays `StatusNotOk`.
- The successful retry case checks `ok()` instead of `GotResponse()`.
- The shared-connection helper pushes the message when no text comes back.

The new test pins the edge above. With three attempts, the first gets a 200 header promising 100 bytes but sends only a few, and the next two close at once. The fetch must return null with reason `RequestFailed`, the message "connection closed without a response", and three attempts.